Files larger than the whole-file threshold (128 MiB) are streamed by the writing thread instead of being encoded in parallel. The threshold is fixed inside the writer, so the interop tests, which use small files, never check that archives written on the streaming path open in other zip tools. We also have no check that adding a file to an existing AES-encrypted archive leaves the earlier entries readable. The threshold should be a documented setting on the zip object, with the same default, so callers can tune it and tests can force streaming. Both gaps need coverage.

Right now `startPipeline` checks the size of each step that is not kept and not a directory against the file-level constant `kWholeFileLimit`, which is 128 MiB. It skips a file for the workers when the file is not regular or when `s.size > kWholeFileLimit`. Whatever it skips is left for the writing thread to stream. The interop suite runs each `MethodCase` through `writeTree` and checks the result with peer tools. Every file in that tree is tiny, so every entry goes through the workers and the streaming encoder is never compared against another implementation.

I could build test files above 128 MiB, but that would make the suite slow and heavy on disk. A hidden test-only hook would also work, but the threshold is a reasonable thing for callers to tune anyway, for example to limit memory use. So I'm moving it onto `TOrvoZip` as a public `WholeFileLimit` that keeps the 128 MiB default. The comment about workers versus streaming moves to the header with it. `startPipeline` then compares against `z.WholeFileLimit`. Because the check is a strict greater-than, a limit of 0 sends every non-empty regular file to the streaming path. An empty file still takes the worker path, which is probably fine for what these tests care about.

In the interop suite I'm adding a `streamed` flag to `MethodCase` that defaults to false, so the existing cases stay the same, and setting the limit to 0 when the flag is on. The new streamed cases cover stored, deflate, traditional encryption at level 9, and AES-192 at level 1. That spreads the compression levels and adds a key strength the worker cases don't use. The AES case still only goes to 7z, because of the existing `aes` check.

I'm also adding a case that writes a four-entry AES-256 archive and then adds one new file with a second `TOrvoZip` that uses the same password and strength. `WriteArchive` should return 1, and the peers should still accept the whole tree with the password. That test checks that the entries already in the archive survive the update intact.

Reading on the writing thread happens after the start event, so a file can change in between. A writer test should check that a file which grows during zipping is taken whole, that the user sees the "changed while it was being zipped" notice, and that the resulting archive still tests good.